When the live watcher's event reader reports a dropped batch and also stops running (for example because it failed or ran out of watches), the follower reports the miss but stays on a dead stream. It should switch to polling, so whoever handles the miss finds polling already in place and nothing gets missed afterwards.

Today tick_stream absorbs queued events and takes any pending reason. If there is one, it calls report_missed and returns at once. The check on stream.source.running() comes after that return, so on the very tick where a failed reader hands over its drop, we never swap following.watcher to Watcher::follow_polling or clear follows_all. That tick is exactly when the reader says it stopped. The comment already expects the drop to be reported, yet the code leaves polling unset at that moment. Whoever reacts to the miss, probably by rescanning, then sees a watcher still following a stream that will never deliver.

I'll take the reason first without returning, do the not-running check and the switch to polling, then report the miss. After that I return if there was a reason or if the watcher no longer streams. The `stream` reference must not be used after the swap, and that early return guarantees it isn't. A test should make the reader drop a batch and stop, then check that polling is active and follows_all is false when report_missed runs.